The "情報" (About) command on the main window's toolbar and menu does nothing today. Clicking it should open the About box modally, labelled with the engine's current version, and it should do this every time, so a second opening shows the version as it is then, not a stale one. Separately, clicking a cell in the lyrics grid and typing in the time and grid text fields have no effect yet. The cell-editing behaviour needs to be connected to the main window so those controls respond as users expect.

Right now `showAboutBox()` is an empty inline body in the header, with a comment saying it waits for the about-box work. The dispatcher's about callback already routes to it, and `m_aboutBox` is already declared as a `QPointer<QWidget>` that tracks the open box. So I only need a real definition in the window source. I build a fresh `AboutBox` each call, passing `m_engine` and `this` as parent, store it in `m_aboutBox`, and call `exec()`. I'm not keeping one box alive and reshowing it. The version is probably read when the box is built, so a fresh build is what lets the second showing pick up a changed engine version. The existing AboutBox test suggests the box deletes itself on close. I'll note that at the allocation, and the `QPointer` will go null on its own, so no cleanup code is needed.

The same pass connects cell editing. The header gets a `std::unique_ptr<CellEditing>` member. I build it in the constructor after the position bar and before `connectHandlers()`, from `FlxGrid`, `m_state`, `Time_Txt` and `Grid_Txt`. Then I connect `LyricsSheet::sheetClicked` to `FlxGrid_Click`, and `textChanged` on both line edits to `Time_Txt_Change` and `Grid_Txt_Change`. The source needs the `QLineEdit` and `about_box.h` includes, and the header needs `cell_editing.h`. One thing to check is whether `textChanged` firing during programmatic updates from `FlxGrid_Click` causes feedback loops. That depends on how CellEditing guards itself, so it still needs a look.

For the about box, the test should click the About toolbar command twice, setting the engine version to 150 and then 200. Each time it checks that the active modal widget is `frmAbout` with the `Vbmp_Ver` label showing 1.5 and then 2, and closes it with Escape. It should also assert that `vbmp3_getVersion` is called exactly twice, once per build.